A profile does not keep each view's palette shift, for the main or the extended view of any HF, LF or trawl channel. Nor does it keep whether navigation data is recorded. After loading a profile, users have to set these again by hand. The profile should store these settings, load them back, and reset an out-of-range value to its default, as it does for the other colour and recording settings. Profiles saved before this must still load exactly as they did, so the blob's size and layout cannot change.

Today the profile record carries a few bytes that are written and read only to keep the blob's shape. A channel has one reserved byte after `scale_db` and another after `shift_byte_ext`. The trawl record has the same pair in the same places. `s_record_play_profile` has one reserved byte after `record_type`. Nothing reads any of these bytes. The palette shift of each view and the navigation-recording choice are not saved at all, so applying a profile leaves them wherever the user last put them.

I put the new settings into those reserved bytes rather than adding fields at the end of the blob. Adding fields would change the blob's size and layout, which older profiles could not survive. Older profiles hold 0 in the reserved bytes, so I choose defaults that make 0 mean "as it was". Palette shift 0 means no shift. For navigation recording, 0 means the profile never kept the choice and the recorder carries on as it is, 1 means not recorded and 2 means recorded. The apply path only calls the recorder when `record_nav` is not 0. The palette fields become `int8_t`, because a shift runs from -30 to 30 and a stored byte such as 0xE1 has to read back as -31.

Validation adds a -30..30 range for both palette shifts, on channels and on trawl. `record_nav` uses the existing three-state range. The archive routines replace the reserved names with the new fields in the same order. The setting handlers store a palette shift in the right record: for an LF channel that has a trawl transducer, that is probably the trawl record as well. When a profile is applied, every channel's main and extended view receives its shift.

The blob tests here should first show that the new values round-trip through the bytes that used to be reserved. I extend `changed_record` with non-zero shifts on `sounders[2]` LF and HF and on `sounders[1]` trawl, including negatives, and set `record_nav` to 2. Then I check each one field for field after the read.

The out-of-range table should cover both signs and the extremes. That means 31 on sounder 1's HF palette shift at offset 45, and -31 (0xE1) on LF's extended shift at 143 + 48. On the trawl it means -128 (0x80) at 286 + 61 and 100 at 286 + 65, plus 3 for navigation recording at `record_play_at + 9`. Each case must fall back to its default. These offsets follow directly from the byte order, so a mistaken offset would show up as some other field being hit.